The serial dispatcher keeps two circular byte buffers, one for received data and one for outgoing data. Each is run through its own set of head, tail and full fields, and the wrap-around arithmetic is repeated by hand in about a dozen places. The two copies already differ in small ways, and every new caller has to get the modulo, the full flag and the zero-count guards right again. I want both buffers to share a single ring-buffer behaviour. Callers should behave exactly as they do today, including on full, empty and wrapped buffers.

Today the receive side stores bytes in dispatch_buffer_, a std::vector, and tracks head_, tail_ and full_. InBuffUsedLocked returns 0 for an unallocated buffer, kDispatchBufferSize when full_ is set, and otherwise the modular distance. CopyOut copies out from a position and splits the copy at the end of the vector. The send side repeats the same pattern with send_ring_, send_head_, send_tail_, send_full_ and SendUsedLocked. GetBlock, FlushInBuffer, DeliverEvent, AdvanceSendTail, WriteDevice and ReadDeviceData each move the indices and clear or set the full flag themselves. The cause is plain duplication. Nothing is wrong in any single spot, but the invariant "head equals tail means empty unless full" is written out everywhere, which makes mistakes easy.

I plan to put one ring-buffer type behind both members. It needs Reset(size) for OpenDispatcherPort and ReleaseBuffers, Used, Free, Full, Empty and Capacity for the queries, Peek(offset, dst, n) for the non-consuming copy, Drop(n) to advance the tail, and Write(src, n) for the send path. ReadDeviceData is the awkward caller. It reads from the device straight into the buffer's free memory outside data_lock_, so a plain Write does not fit. Instead the buffer should hand out its free region as up to two spans through FreeSpans, and the caller then calls Commit(total) after the read. I prefer this to reading into a temporary and copying, because it keeps the zero-copy path. The existing read already depends on the fact that only this thread adds to the buffer, so the free spans stay free while the read runs.

The edge cases are what I have to keep. The old wrap_room rule gives no second chunk when tail_ > head_, and otherwise allows up to tail_. When the buffer is empty with head_ == tail_, that means up to tail_ bytes after the wrap. FreeSpans has to report the same second span, and the call keeps the "in_queue <= room" test so the second chunk is only used when more data is waiting. Full must still return zero free room, so the early return holds. Peek and Drop with a count of 0 must do nothing, because the old count > 0 guards go away. Drop must clear Full, which the old code did on every advance. AdvanceSendTail used to rewind both send indices to zero once they met. Clear on an empty ring keeps that, so the next send goes out in one contiguous piece. WriteDevice still returns -1 for a zero-capacity ring. PutBlock still checks free room before writing, so Write does not have to reject an overflow for this path.

In GetBlock the delivering_ path still only moves read_offset_ and forces was_full to false. DeliverEvent later drops max_read_offset_, or everything when flush_during_delivery_ is set. The not-allocated test there becomes Capacity() > 0.

Other places must follow. The class declaration loses the index members, CopyOut and SendUsedLocked, and gains the two ring members and the TByteSpans struct. OutBuffUsed probably still calls SendUsedLocked, so it needs a look. Any other code that reads head_ or full_ directly also needs checking.

Tests should pin the ring type down on its own: Used, Free and Full across a wrap, exactly full and empty after Drop, Peek at an offset that crosses the end, FreeSpans with head before, after and equal to tail, and Commit across the wrap. At the dispatcher level, I want GetBlock and PeekBlock across a wrap, a flush during delivery, DispatchBufferFull after filling, and PutBlock returning ecOutputBufferTooSmall exactly at the free-room limit.